The residents benchmark holds only one of the GUI thread's passes during a refresh of 10,000 residents to its CPU budget: the pass over page 1. The other passes, such as the prefetch, the paging and the merge of later pages, can grow with the list and go unnoticed, although the user waits for each of them. The check should cover the longest pass of the whole refresh, under the same budget. When a run fails to finish, the report should say whether the sync or the refresh was the step that did not finish, and count it as a failure.

Today a PassWatch is armed when the refresh starts. It listens to the log lines. It starts reading the thread's CPU clock from threadcpu.h at "TabletAdapter::prepareResidentList" and stops at the "getResidentsPage next to" line that ends in " 1". That single number, refreshPassCpu, is what the --pass mode and the full run compare against kPassCpuMs. So the budget covers one pass picked out by the wording of two log messages. It says nothing about the prefetch or the paging, which run on the same thread while the user waits. It also breaks silently if either message changes its text: the watch then never fires and leaves Unfinished behind.

The benchmark already has something that measures the right thing. The StallWatch started around the refresh gives back the longest stretch between two returns to the event loop, and its Longest carries cpuMs as well as wallMs. It runs from just before onResidentListRefreshClicked until the wait for every merged page and the prefetch's log line ends. That is exactly "the longest pass, whatever it does". So I drop PassWatch, its hook in the message handler, the refreshPassCpu field and the threadcpu.h include, and read run.refreshStall.cpuMs. I will still check whether anything else in the benchmark needs threadcpu.h before I take it out of the build. I don't want a second bracket keyed on other log lines, because it would share the fragility and the narrow scope of the first.

The failure reporting needs care. Before, a run that did not finish put the sentinel into the sorted vector. Whether the report saw it depended on where Unfinished sorts, and nothing said which step had failed. I want a small Pass value per run. It holds either a CPU figure or the name of the step that did not finish. A failed sync is checked first, because then the refresh figure means nothing. A refresh that did not finish, for a wrong row count or a timeout, comes next. Only a run where both finished contributes refreshStall.cpuMs.

reportPasses then prints each run in order, with a figure or "(the sync did not finish)" and so on. It sorts only the real figures and prints the median and the largest only when there is at least one. It fails, with its own line for each cause, when any run did not finish or when the largest figure exceeds kPassCpuMs. An empty set of figures must also fail and never pass by default. The error output already carries the reason a run stopped, so the report points there instead of repeating it.

Around that, measure() takes a QVector<Pass> for the subject and appends longestPass(s), and the --pass loop does the same. The --once line loses its page-1 figure, since the refresh's stall already prints wall and CPU time there. The header comment, the usage line and the comment on kPassCpuMs should describe the longest pass of the refresh in place of page 1.

This makes the budget stricter, so runs that passed before may fail now. That is the point, though it will surface any long prefetch or paging pass, and possibly time the GUI thread spends on logging. To test it I would run --pass and check three things. A run where the longest pass stays within 50 ms exits 0. Forcing a refresh not to finish prints the step and exits 1, with no median taken over the sentinel. A deliberately slow step on the GUI thread outside page 1 now trips the budget.